The "nothing lost" check fails whenever the trace reports dropped sound or played silence. It fails even when the whole machine stalled and the rig's own signal or reference stream broke at the same moment. Such stalls are not the program's fault. Trouble lines that coincide with a rig break should be reported and left unjudged, not failed.

Right now ExpectNothingLost walks Troubles() and expects no "dropped" or "silence played" text in any line. That is too strict on a loaded machine. When the host stalls, the rig's input signal and the reference stream break too, and the program's loss is only a symptom. The session already keeps the trace lines with their times in traceSeen_, and the rig's breaks in others_.Input and others_.Reference. So I can ask, per trouble line, whether a break fell from ToneBreakJudge::TraceLateSeconds before it to TraceEarlySeconds after it. The bounds are inclusive, and those window constants probably already exist in ToneBreakJudge.

One case needs care: the same text can appear several times. I identify a line by its text and occurrence index nth. The find_if predicate decrements nth only after the text matches. The test keeps a map of counts so each repeat maps to its own time. If the line is not found, the method returns false, so the line is still judged.

A break in either stream is enough to excuse the line. Skipped lines are printed rather than hidden, so they remain visible.

A test should pin down a line with a break inside the window (excused), one just outside it (judged), and a repeated text where only the second occurrence is near a break.